The duplicate-layer test in the DXF reader suite proves nothing. One of its checks compares a lookup with itself. The other would still pass if the layer were not found at all. I want the test to show that the last duplicate layer really carries its numbered name and can be found by it.

Today ManyDuplicateLayersEndQuickly reads 20000 layers that share one name. It confirms the count and that the first layer is still "SAME". It then compares LayerIndex("SAME19999") with itself, which is always equal. It also checks that the index is below 20000, and a not-found result such as -1 passes that too. So the test never checks what it appears to: that the reader gives the last duplicate the numbered name "SAME19999" and that LayerIndex finds it under that name.

I will store the index once as an int32_t. I will assert that it is non-negative and below 20000, using ASSERT rather than EXPECT so a bad value never reaches the vector access. Then I will check that Layers at that index, cast to size_t, is named "SAME19999". Those three checks catch a missing layer, a wrong index and a wrong renaming. The reader code itself should not need to change for this.